On Linux, a screen reader names the two alignment combo boxes on the template page by their current value rather than by what they set. The boxes share one caption, so users cannot tell them apart. Each box needs its own spoken name. The accessibility tests should check the name a screen reader actually announces.

In this test file, and in the main window's accessibility test, a control counts as named when its QAccessibleInterface returns a non-empty trimmed QAccessible::Name. For combo boxes that check passes, but it reflects the wrong thing. On Linux a screen reader takes a combo box's name from its label, and Qt hands out the box's value as the accessible name. So HorizontalAlignmentBox and VerticalAlignmentBox look named to the test while sharing one "Alignment:" caption. I am giving each box its own label beside it in a grid, "Across:" and "Down:", under a plain heading. The older approach relied on setting the name on the box itself, and that doesn't reach the user.

I also need the tests to ask what would really be spoken. Both tests will call a shared spokenName helper instead of repeating the Name query, so the combo-box rule lives in one place. The helper probably prefers a buddy label over the accessible name. I'll keep the assertion that an accessible interface exists at all. The test should fail if any combo box lacks a label of its own.